Rows downloaded from a playlist page sometimes fail to find their own video. Today the downloader walks the whole page and picks the row's video by a pattern on its addresses. That breaks when the page draws fresh query parts on every load, and a row only learns its video is gone if the downloader ends cleanly having fetched nothing. Each row should take its own video wherever the page lists it now, whichever format it chose. It should say clearly when the video has left the page. A page that fails to load must not cost the media already downloaded.

Today a page row (playlistIndex above zero, not an ffmpeg job) is handed to yt-dlp with a filter, and yt-dlp walks every entry of the page looking for one that passes. In decideResult the only sign that the video left the page is a Failed or Interrupted result with exit code 0 and no streams. That matching leans on addresses staying stable between the analysis and the download. A query token or expiry drawn afresh on each load defeats it, and a near match on another entry could pass just as wrongly. The analyser side now keeps every format's address and the neighbours' addresses of the page, not one pattern, so the download side has to use them.

My plan is for the worker to look at the page itself before running yt-dlp. It finds the row's entry in that fresh load and writes the entry into the temp folder as DownloadCommand::kPageEntryFile, and the command then runs from that one entry. Keeping yt-dlp's filter and only loosening the pattern would still mean a full page walk per row. It would also still leave "gone" to be inferred from an exit code. A look done once can answer directly: the entry, gone, failed to load, or stopped. The rows of one dispatcher share a PageLooks so the page loads once for all of them. setPageLooks wires that, and a worker with none makes a local one. The looks know a row by m_rowKey, the item pointer its owner passed to beginRun, because runDownloader works on a snapshot copy.

takePageEntry maps each outcome onto state decideResult already reads. Stopped returns false and sets nothing. Gone sets m_entryGone and exitCode 0. Failed is made to read like a run that could not load the page. It appends the looker's words to errorText and uses its exit code, or 1 if that was 0, so it never passes as a clean end. If the looker process never started, its errno goes through noteStartFailure. That needs an overload taking the error and helper flag directly, since there is no SpawnedProcess here. The process-based one forwards to it. If the entry file cannot be written I set m_recordUnwritten, whose comment I widen to cover any file the run needs. The entry is written owner-only, because the addresses of this load may be signed for the user.

In decideResult, m_pageUnloaded together with hasMedia() yields DownloadInterrupted. Nothing was touched, so what earlier runs fetched stays for the next attempt rather than being declared failed. EntryGone then holds when m_entryGone is set, or under the old clean-exit, no-streams rule. The old rule now applies only to rows that are not fromPageLook, since those no longer walk the page under a filter. beginRun must reset m_entryGone and m_pageUnloaded and set m_rowKey each run.

Edge cases to check: a stop requested during the look must be honoured through the callback, not wait for the load to end. A look that started but ended with exit 0 and no entry should still count as failed. The row check also sits after the temp-folder check, so a missing folder still reports first.

Tests should pin down that rows take their own entry across loads with freshly drawn queries and whichever format they chose. A row whose video left must end Failed or Interrupted with EntryGone. Rows downloaded together should share one look, and a row downloaded alone should still find its page by the neighbours it kept. A failed page load over existing media should leave that media and report Interrupted.